This header puts opening braces for the namespace and classes on their own lines, unlike the brace style used elsewhere. The braces should sit on the same line as the declaration, so the header matches the rest of the codebase and formatting tools stop flagging it.

The header opens `namespace vn` and the classes `SinglePressFilter` and `BareModifierDetector` with the brace on the following line. That is Allman style. Where the project uses attached braces, this file stands out and a formatter run would keep rewriting it. The fix is purely cosmetic. I join each opening brace onto its declaration line and leave the comments, members and signatures such as `keyDown(std::uint32_t keycode, std::uint32_t time)` untouched.

I could reformat the whole project in one sweep, but I'm limiting this to the declarations here so the change is easy to review. Other files may need the same treatment, and whether a formatter config enforces this still needs a look. Since no tokens change beyond whitespace, behaviour and ABI stay the same. No new test is needed. A rebuild and the existing press-filter and modifier-detector tests passing is enough confirmation.